On POSIX the platform layer can name the documents and local application-data folders but cannot create a folder. The engine needs folders to exist before it writes files into them, and those folders are often missing on a fresh system, sometimes with several missing levels above them. Folder creation should be possible either for one level only or for the whole chain of missing parents. A folder that already exists counts as success. A file sitting at the path, or a file somewhere along it, counts as failure.

The sysinfo code builds folder paths such as home plus "/.local/share", and the header says nothing is created. The new files service resolves Windows-style paths but does not make folders, so callers have no way to create them. I will put the operation beside the folder lookups and declare it in the header. Its signature takes a path and a withParents flag and returns a bool. With withParents I walk each '/' from index 1 onward, so a leading root slash never produces an empty mkdir. I call mkdir on each prefix with mode 0755 and accept EEXIST. I stay on plain mkdir and stat to match the rest of this file instead of reaching for std::filesystem. I do not stat each prefix: if one is a regular file, the next mkdir below it fails with something other than EEXIST, and that returns false.

The final step has to tell "already a folder" apart from "already a file". An EEXIST from mkdir alone cannot do that, so on EEXIST I stat the path and require S_ISDIR. A null or empty path returns false at once. A path with a trailing slash probably still works, because the last prefix creates the folder and the final check sees a directory. The test should pin down several cases. A deep path fails without parents and succeeds with them. Calling it again without parents succeeds. A file at the target fails, a path below a file fails even with parents, and an empty string fails.